The release command that writes the update site cannot say which publication of the module library is newer. Installed programs should refuse a library index older than the one they already have. For that, each published index has to carry a number the publisher can set, and that number has to grow from one publication to the next. We want `release site` to accept `--lib-seq N`, where N is a whole number above 0. It should reject anything else as bad usage. When the option is left out, the number should be a sensible increasing default. The help text should also describe what the version file and library index now carry.

Today `site` in the release command parses its options through the `onOption` lambda. It handles `--key`, `--version`, `--binary`, `--size`, `--note` and `--lib`, and sends any other value to `spec.url`. Nothing lets the publisher pick the library's sequence number. The help text describes the index as carrying only the files' digests and a signature. The library updater probably compares sequence numbers now, so the spec needs a `librarySequence` field that the publisher can fill.

I'll add a `--lib-seq` branch before the final else, so the value doesn't fall through to the URL. It also has to go into the `options` table, marked as taking a value. I parse with `std::strtoll` in base 10, which means including `<cstdlib>`. I reject three cases: an empty string, trailing characters (`*end != '\0'`), and any result that is not above zero. Each one returns `usage(kName, ...)`, the bad-usage path, which the help documents as status 2. Because strtoll skips leading whitespace and accepts a sign, " 5" gets through and "-3" is caught by the range check. That is acceptable. Out-of-range positive input saturates to LLONG_MAX, which is still positive. I could check errno, but the help only promises "a whole number above 0", so I won't.

The default when the flag is absent is described as the time in seconds since 1970. That value is probably set where `spec` is built or consumed, and I need to confirm it happens when `librarySequence` is unset. Otherwise an unset field would be 0, and programs would refuse it. The help should explain the default and the consequence: programs refuse an index numbered below the one they have. I'll also update the site description. The version file lists version, address, size, SHA-256 and notes, all signed. The library lists digests, sizes and the sequence number. The options table gets rewrapped to fit the new entry.

The test should publish with `--lib-seq 200` and run `update`, which should succeed. It should then republish with 100 and expect `update` to exit with status 1 and mention the older index. A publication with 300 should again go through the normal checks, such as a missing signature or a missing file. Finally, `--lib-seq x` must exit with status 2.